When Twiddle gets an angle outside its cache range, it calls std::exit directly, so tests cannot check that failure without killing the test runner. It should stop through the project's normal process-ending route instead. Cache reset coverage should sit with the Twiddle tests.

Twiddle scales the angle by recog.CacheScale. If the result is negative or NaN (both fail the >= 0.0 check), or is at least kTrigCache, it prints "Twiddle angle %f out of the cache range." and calls std::exit(1). A hard exit like that cannot be intercepted, so no test can cover the bad-input path. I want it to call EndProcess(1), which keeps the same exit code and message. I still need to check how EndProcess behaves under the test harness.

This file mixes SignatureTransform and DirectionTables tests with an EngineCaches fixture. Its one test fills CosCache[5] and SinCache[7], sets CacheScale and WholeImageRadius, and checks that ResetEngineCaches restores -999.0, 477.30567442220206 and 50. That test concerns the twiddle cache, not transforms or direction tables, so I am taking it and its fixture out of here. It probably belongs next to new Twiddle tests, which should pin those reset values and the exit code 1 for a negative angle and for a scaled value equal to kTrigCache.